When a host hands the VST3 component a state chunk whose client trailer is wrong, the plugin can misbehave. The trailer is the private tree after the product state, followed by a size and the "JUCEPrivateData" marker. It might claim a huge or impossible size, be cut short, or hold a private tree with absurd property or child counts. In these cases the plugin must not read outside the chunk, stall, or half-apply anything. It should refuse the chunk, or just the bad private tree, and leave state and bypass exactly as they were. A correct trailer must keep restoring bypass as it does today.

The component chunk a host stores is the product's own state followed by the client's trailer: an int64 zero, the serialised private ValueTree, an int64 giving that tree's size, and the literal "JUCEPrivateData". On restore, the wrapper probably finds the marker at the end, reads the size in front of it, steps back that many bytes and parses a ValueTree from there. That tree is where Bypass lives. The risk is that the size is taken on trust. Subtracting a value like 2^63 or 2^64 − 1 from the chunk length wraps, and even a size one byte too large points back into bytes before the private tree.

There is a second problem once the bounds are right. ValueTree's stream reader trusts its own compressed counts. A tree that claims 0x7fffffff properties, or 0x7fffffff children, can make the reader loop or allocate for a very long time over a few bytes of input. So checking the trailer's offsets is not enough. The tree read itself has to be bounded by the bytes it actually has and has to give up on counts it cannot back.

I want all validation done before anything is applied. If the size field is missing or truncated, or the claimed size does not fit within the chunk minus the marker and the two int64 fields, the chunk is refused whole. If the size is plausible but the tree inside does not parse within its bytes, only the private tree is dropped. Either way bypass must not move. I prefer this to clamping the size or parsing "as much as possible", because a guessed partial tree could flip bypass on a corrupted chunk, and the host would then be told of a change that never came from the user. The test reuses StateChunk::readTree to decode the trailer, so the wrapper's own reading probably should go through the same bounded path. Whether it does today still needs a look.

The edge cases are exactly the ones the test enumerates. It covers sizes of 0x7fffffff, 2^64 − 1 and 2^63, and a size one past what fits. It covers chunks that are nothing but a size field and the marker, a size field cut to four bytes, and the marker alone. It covers a lying size with no state before it, and the two counted-tree cases where the size is true but the contents are absurd. The check that the chunk is at least the marker length plus 16 bytes matters, because the shortest inputs must not underflow when the size field is located.

The test loads an instance, gives it distinct parameter values and sets Bypass to 1, then records the plugin chunk and parameter values. Two local helpers read the host's stored state. componentChunk pulls the base64 IComponent data out of the host XML, and trailerBypass reads Bypass back from the trailer, or −1 if none is readable. chunkOf builds a chunk with any claimed size. For each bad case the test restores the chunk and checks that the restore returns within 2000 ms, which guards against the count-driven stall. After pumping, it checks that trailer bypass is still 1, that the plugin chunk matches the original apart from dirty marks, and that parameter values match within 1e-6.

Finally the test feeds the same state with a true trailer whose private tree sets Bypass false. It waits until the stored bypass reads 0, then checks that the plugin chunk is unchanged. This pins down that the stricter checks have not broken the normal path.